The search-phrases smoke test keeps its own private helpers for three jobs: reading the rows of the program's word list, finding the open dialog's file-name field, and making a throwaway temporary file. A new smoke test is likely to need the same helpers. Move them into the shared helper for driven programs so every smoke test can use them, and keep the current behaviour and failure output.

Today the search-phrases smoke test defines all of these itself. It has a TemporaryDocument class that writes bytes into the temp folder and removes the file quietly on destruction. It has a Row struct with a gtest PrintTo, plus ItemText and ReadRows, which send LVM_GETITEMTEXTW through RemoteMemory with a 256-unit buffer and read the checked state from the state-image bits. It also has FileNameField, which walks down from cmb13 to the Edit box, since Wine wraps the combo in an extended combo. A smoke test that imports a word-list file (probably the versioned and plain word-list files just described elsewhere) would need all of this again. So I am moving it into the driven-program helper and renaming things along the way: TemporaryFile, ListRow, ReadListRows. ItemText stays internal to the implementation file. The helper header now needs filesystem, and the implementation needs fstream, system_error and dlgs.h.

In place of PrintTo I am giving ListRow an ostream operator<<, so it matches the existing one for BoxSeen. It writes each text as escaped UTF-8 in quotes, followed by checked or unchecked. Gtest picks that operator up for failure messages. The header comment should say that texts are read up to 255 characters, because one of the 256 units is taken by the terminator. The existing test must keep passing with the renamed types, and its failure output should still be readable.